Paging through search results ignores how many items a search actually found. The page list offers pages that don't exist, a page far past the end can be requested, and pressing 下一页 on the last page pops a "最后一页" message instead of being unavailable. A page that fails to load can still leave the page list and 下一页 out of step with the page on screen. The sort buttons don't show which way the list is sorted. A sort pressed while a page is loading should apply to that page when it arrives.

Today the paging test picks page 99 by typing into the page list, checks that the session and the request both say 99, and then expects 下一页 to produce a second message reading "最后一页" while sending nothing. That pins down a window where the page list isn't tied to the result count at all: any number is accepted, and the end is only enforced after the fact with a message box. I want the test to describe the behaviour we actually want, where the last page comes from the total the search reports.

The total is already on screen. The status label L_Status should read "共 N 件", possibly with thousands separators. So the test can strip the prefix and suffix, drop the commas, and feed the number to SearchSession::LastPageOf, at 40 items to a page. It then checks that cbox_pagecount has exactly that many entries and that the last entry's text is that page number. Reading the total from the label, not from the sandbox, keeps the test honest about what the user sees. It also means I need the QLabel include.

For the assertions to mean anything, the search needs more than two pages, so I require pages > 2. The earlier keywords (衬衫, T恤, 连衣裙) may not reliably produce that many results in the sandbox catalogue. That probably needs a look, but switching the paging tests to a broad term like 包邮 is the simple way to get enough results. newSearchStartsThePageListAtOne still needs two different keywords, so its second search uses 正品 and the keyword checks follow it. The similar-items test and the sort test move to 包邮 too, mainly for consistency and enough rows.

On the last page, 下一页 should be disabled and B_PFrist enabled. A click on the disabled button must send nothing, add no message (the count stays at one), and leave pageNo unchanged.

Then the failure case. I step back one page with B_PFrist and confirm the page list reads pages - 1 and 下一页 is enabled again. Next I arm a one-shot not_found fault on /router/rest and step back once more. The status should start with "搜索失败", while pageNo and the page list both stay at pages - 1. A final 下一页 must then ask for page_no equal to pages, proving it continues from the page actually shown, not from the one that failed. The single-use fault matters here: a persistent one would break the recovery request.

In the sort test, each pass now checks the arrow on every sort button (b_xin, b_jiage, b_xiao, b_fan). Only the pressed one shows Up or Down, matching its direction, and the others show None. For the in-flight case, I use a one-shot slow fault of 500 ms so that after 下一页 the session is still loading when I press 价格. Once the gateway settles, the prices on the new page must be ascending and the arrow Up. A further 下一页 must show the answer's own order again, so the arrow goes back to None. The sort applies to one page and doesn't carry over.

Other tests need matching changes: the favourites test uses the status line and SimilarItemsKeyword, and the keyboard test checks the arrows under key presses. The window code itself still has to change so that the page list is built from the total, 下一页 follows the last page, a failure rolls back the page state, and a pending sort is kept for the page in flight.